The memory-retention test file for clicking on the window does not match the project's formatting rules. The `<cstdio>` include sits in its own group apart from the other includes, and the ASan skip message line runs past the column limit. It should be reformatted so the format check passes cleanly.

The test file currently puts `<cstdio>` in a separate block after `<unistd.h>`. The other includes (QLineEdit, QTest, gtest, malloc.h, unistd.h) form one alphabetically sorted group. The formatter probably wants a single sorted block of angle-bracket includes, so `<cstdio>` belongs between `<QTest>` and `<gtest/gtest.h>`, and the blank line that isolates it goes away. Inside `FiftyRunsInARowKeepNothing`, the `GTEST_SKIP()` under `__SANITIZE_ADDRESS__` streams its message on one line that is too long. I break it after `GTEST_SKIP()` and put the `<<` continuation on the next line with deeper indentation, as the formatter would.

This is only formatting. The message text, the skip condition, and the test body stay the same, so behaviour is unchanged. Reordering the standard header ahead of gtest cannot affect compilation. No new test is needed. The check is that the formatter reports the file clean and the test still builds and runs, or skips under ASan, as before.